An export can only start at a UTC time today. A player that knows its current frame, but not that frame's exact timestamp, needs to be able to say "export from this frame of the first clip onward", so the export begins exactly where the user is looking.

Right now Plan() takes the range start from request_.fromUtcMicros and falls back to INT64_MIN when it is absent. It then walks the clips and keeps the frames whose times fall in range. A caller holding a frame index has to turn it into a time itself. It would have to repeat the timeline's rule for coinciding times, where a frame gets one tick more than the one before, and it could easily land on the wrong frame. Instead I let the request carry an optional fromFrame. When it is set, Plan() reads that frame's time from the first clip's ClipTimeline via TimeOf, and that time replaces the start. The rest of the selection logic stays as it is, so the frame is picked by the same timeline the planner already uses.

The index gets clamped to 0 through frameCount() - 1, so a stale or out-of-range index still picks the first or last frame. This assumes clips_ is non-empty and that the first clip has at least one frame. I should check that callers guarantee this. If both fromFrame and fromUtcMicros are set, fromFrame wins. The request comment describes this. A test should pin down that a frame index whose time coincides with its neighbour's starts on exactly that frame, and should check the clamping at both ends.